When a window is ended by exit, close button, end or save-and-close while a value is still being typed into a cell, the project is saved without that value. The pending edit should be committed first. If the value is refused, the window should stay open with the typed text intact, so no input is silently lost.

Right now command_event returns true for COMMAND_END and COMMAND_SAVE_AND_CLOSE unconditionally. For COMMAND_EXIT and COMMAND_CLOSE_BUTTON it returns true as soon as dialog_question gives answer 1. Ending the window saves the project, but nothing commits the cell still under edit, so that text is dropped. The window class already offers commit_edits, which returns 0 on success. I'll gate every ending path on it through a small helper, edits_committed. A refused value has presumably already shown its own refusal, so I only need to keep the window open. I shouldn't show a second message.

For exit and close, the question is asked first and the commit happens only after a "yes". That way a "no" leaves the edit untouched. The && ordering keeps commit_edits from running when the answer isn't 1.

Tests should cover several cases. An accepted pending value must be saved on end. A refused value must keep the window open (command_event returns false) with its text kept. A "no" on the close question must not commit anything. I still need to check that every window class implements commit_edits.